When key bindings or pad settings are registered between updates, the input update does not apply them until after the devices have been sampled for that frame. The pad is therefore read with stale settings. New bindings and pad settings should apply to the very next update's device reads and action evaluation.

Right now GxInput::Update polls the joystick, runs BeginFrame on every set, reads keyboard, mouse and pads, and runs FinishFrame. Only after all that does it call EnsureKeyMap and then m_Map.Evaluate. Applying bindings via GxKeyBindings::Apply sets padType on pad 1's device set and assigns action stick 0. So when bindings arrive mid-session, this frame's pad data was gathered under the old pad type, yet it gets evaluated against the new map. For one frame the reads and the map disagree. Calling EnsureKeyMap first, before the joystick update and BeginFrame, means the settings are in place before anything is sampled.

I still need to check that BeginFrame doesn't reset padType or anything else Apply writes. If it did, applying first would undo the change. Apply is also losing its ClearStickAssignments call, so only stick 0 is reassigned and the other stick assignments are left alone. A test should register bindings with a pad type and stick, call Update once, and check that the pad read and the resulting actions in that same update already follow the new pad type and stick.